Asking for more threads than the machine has cores currently yields that many workers. oneTBB never runs more than its parallelism limit at once and warns about an arena that asks for more. The worker count should be capped at what oneTBB will actually run concurrently, so these warnings stop.

Today workerCount returns `threads` unchanged whenever it is positive. For 0 or negative it returns tbb::info::default_concurrency(), with a minimum of 1. forEachPoint then hands work to workerCount(threads) workers, presumably through an arena of that size. oneTBB never runs more threads than its max_allowed_parallelism limit, so any worker beyond that limit is never used and only triggers the warning. I could clamp to default_concurrency(), but that ignores a tbb::global_control the caller may have set. Instead I query global_control::active_value(max_allowed_parallelism) and take the minimum of it and `threads`. I keep the limit at least 1 and do the comparison in size_t before casting back to int. The non-positive path stays the same.

The header comment needs to describe the new cap. In the test, the exact ASSERT_EQ(workers, threads) no longer holds on small machines, so it becomes a range check from 1 to threads. The test should also pin workerCount(1) == 1, and check that a huge request like 1000 stays at or below hardware_concurrency (at least 1).